The "0" key can't be referred to by name in the input layer. Keys "1" through "9" are all recognized, but "0" is not, so nothing can bind to or report it. Please make the 0 key a first-class named input like the other digits.

INPUT_KEY_NAMES is a fixed array sized by INPUT_KEY_COUNT. It holds the names of the recognized keys, and the top row has the digits "1" to "9" but not "0". The table ends with "N". I'll append "0" after "N" rather than put it beside "1". Inserting it earlier would shift the index of every later name, and the key enum, plus anything keyed by position, probably relies on that order.

This is not just a one-line edit. INPUT_KEY_COUNT has to grow by one, and the enum that this table mirrors needs a new entry at the matching final position. Otherwise the name and the index come out of step, or the initializer has more entries than the array size. The platform code that translates native key codes into these enum values also needs a look, so that pressing 0 actually reaches the new entry. A test should check that looking up the name "0" gives the new key, that its index is INPUT_KEY_COUNT minus one, and that every existing name keeps its old index.